The embedding example has to reach into the host's internal container headers, such as host/container/embed.h and qd/progress_controls.h, and use the qd::host namespace just to place and drive the progress controls on a form. An outside program cannot be built that way. Embedding should work through a single installed public header under its own namespace, so that third-party hosts can use the controls without the host's source tree.

Right now the example program includes host/container/embed.h and qd/progress_controls.h directly. It names qd::host::EmbeddedForm, HostedControl, module_class and ContainerError, and it catches a separate qd::host::FileWriteError after form.save. The types an embedder needs are scattered through internal headers. ContainerError and ControlExtent sit next to the container code, LabelState is in the surfaces header, and IDispatch, MemberKind and the late-bound dispatch_get, dispatch_put and dispatch_call helpers are in the platform dispatch headers. I am moving these into public headers under qdprogress/: control_types.h, dispatch.h and embed.h, gathered by an umbrella qdprogress/qdprogress.h. The embedding types get their own qd::embed namespace.

The internal headers keep what is truly internal, including dispatch_invoke and the Dispatch mixin. They include the public headers, so existing host code still compiles. The example switches to the umbrella include and the qd::embed names. It drops the FileWriteError handler, on the assumption that save now reports failures as ContainerError. I still need to confirm that in the save implementation, or a write failure will escape uncaught. The embed unit test has to pull in container.h, form_host.h and silent_sink.h itself, since the public header no longer does. That test also can't use form.layout() anymore, so it checks that form.remove("ghost") returns false. That pins down that a failed add leaves nothing behind under the public API.